Every test that needs a real RTMP server starts with the same long line: it checks whether nginx with the RTMP module is available and skips with a fixed message if not. The check should be one short, shared step that works both in test bodies and in fixture SetUp, so the wording stays the same everywhere.

Right now each nginx-dependent test or fixture repeats the same guard: it calls vvtest::NginxRtmp::Available() (or the unqualified NginxRtmp in files that pull in the namespace), then does GTEST_SKIP() with "nginx with the RTMP module is not installed". The message is copied by hand into many places, and the namespace spelling differs between files. This header already declares NginxRtmp, so I'll put the guard here as a REQUIRE_NGINX() macro. It can't be a function, because GTEST_SKIP() has to return from the calling test body or SetUp. A helper function would only return from itself. I'll wrap it in do/while(0) so it acts like a single statement after if or else. Inside I'll fully qualify ::vvtest::NginxRtmp, so it works in any namespace. The header will now need gtest included.

Next I'll swap the copied guard at each call site, including the SetUp overrides in DelayTest and HungRecordFolder. A skip in SetUp still stops the test before its body runs, and any later checks in SetUp, such as HungRecordFolder's hanging-folder skip, don't run. It's probably worth confirming that each replaced site sits in a function returning void, since GTEST_SKIP requires that. Behaviour shouldn't change: on a machine without nginx, the tests should still show as skipped with the same message.